Packed pixel formats are described in more than one place. The texture converter keeps its own private copies of the alpha-lowest 16-bit layouts. The image decoder's 16-bit destinations hand-code their shifts and masks. The renderer's texel decoders are given a layout separately from their format id, so a mismatched pair is possible. Each format's layout should be defined once and reached from its format id wherever a buffer format exists, so that converters, decoders, blits and the renderer cannot drift apart on how a format is laid out.

The layout header defines the buffer formats' layouts as constants in pixel_layout, such as kR5G6B5, kA1R5G5B5, kA4R4G4B4 and kX8R8G8B8. Callers name these constants directly. The texture converter defines kR5G5B5A1 and kR4G4B4A4 locally, with a comment saying no buffer format has them. The image decoder writes A1R5G5B5, R5G5B5A1 and A4R4G4B4 with literal shifts and a forced opaque alpha. The renderer's Decoder takes both a FormatId and a PixelLayout reference, and a static_assert checks only that the byte counts agree.

My plan is to move the two alpha-lowest layouts into this header, with a comment saying where they are used, so the converter and the image decoder share one definition. I also add a 3-byte kR8G8B8 layout, which the lookup probably needs for a 24-bit format. Lookup by id belongs in a separate header, with kByFormat and Of(format). That keeps this file a plain description of layouts, and callers with a format id stop choosing a layout by hand. Decoder can then derive kLayout from its id, which makes a mismatch impossible and makes the byte-size assert redundant. The alpha-lowest layouts stay named constants because no format id maps to them. The doc comment should point readers to kByFormat.

Tests should check that the layout-driven opaque writes equal the old hand-coded values. Those had alpha 0x8000, 1 and 0xF000, with channels truncated by 3 or 4 bits. Packed with alpha 0xFF must produce the same bits. Tests should also confirm that Of(id).bytes matches CColor::BytesPerPixel for every format that has an entry.